Each widget benchmark program keeps its own copy of the same boilerplate. It holds a lazily created shared fixture in a static slot, returns it through an accessor such as Shared() or Family(), and tells the runner at exit to reset that slot so the fixture is torn down while the application still runs. These copies are identical apart from their names and can drift apart. I want one common way for a benchmark to get its lazily built fixture and have it torn down correctly, so that new benchmarks don't copy this code again.

Today this file declares FixtureSlot(), which holds a static unique_ptr<Fixture>, and Shared(), which creates the Fixture on first use. main passes a lambda that calls FixtureSlot().reset() into RunWidgetBenchmarks. The ordering matters: the comment says the fixture is torn down by main while the application still runs. A Fixture holds Qt widgets such as panel, and destroying those after the QApplication is gone during static destruction would be wrong. At least two other benchmark files repeat the same slot, accessor and reset lambda, one of them under the name Family().

The fix is a templated accessor in the shared benchmark support, SharedWidgetFixture<Fixture>(), together with RunWidgetBenchmarksWith<Fixture>(argc, argv). This main then no longer wires a teardown callback by hand. I prefer this to simply moving the slot into a header that each file includes. A template keyed on the fixture type gives each program its own slot. It also keeps the fact that the accessor and the teardown belong together in one place, so a file can't use the accessor and then forget the reset. The helper probably wraps RunWidgetBenchmarks with the same reset, and I still need to check that it resets before the application goes away. Call sites like BM_TypeLetterGoTo, which only need the fixture to exist, call the accessor and discard the result.

Every call site in the three benchmarks switches to the new accessor. Includes of memory that only served the old slot can go. A check should confirm that each benchmark still builds its fixture exactly once across cases, and that the program exits cleanly without a crash in fixture destructors.